When the main window closes and the settings file cannot be written, the error box is shown from inside the close event. There it may vanish at once or never be seen. The failure should stay on screen until the user reads it, with the window already gone, and it should also reach standard error for sessions without a desktop.

Today RunMainWindowShutdown builds the shutdown hooks and calls RunShutdown. On a write failure it calls dialogs::ShowMessage right there, and that happens inside TfmMain::closeEvent, which then calls QCoreApplication::quit. A modal box opened in the middle of a close, with quit right behind it, may disappear unread. So I want the shutdown function to report the failure instead of showing it. It will print the text to stderr and return it as an optional QString. closeEvent then hides the window and hands the text to a helper. That helper uses a zero-time single shot on qApp to show the message from the event loop and calls quit only after the message is answered. Showing the box from closeEvent while the window is merely hidden would still run it inside the close, so the deferral is the point.

The shutDown_ guard has to keep a second close from writing or reporting again. While I'm here, shutdown should probably also abort a terminal transaction and set applyGeneratorOffAll. Tests should check three things. First, the returned text and the stderr line must match "Unable to write to " followed by the path. Second, no message may appear before processEvents, and exactly one after it, with the window already invisible when the message shows. Third, a repeated close must add nothing.